When a spanned archive is offered the wrong disk or image, the reaction (mark the archive invalid and fail with the reason, or let the wrong-disk hook explain and ask again) is written out twice. The two places should behave identically and stay that way as the code changes.

Today both RequestDisk and SpanImageRequest in TZpZipArchive end their retry loops with the same few lines. If OnWrongDisk is unset, they set Status to ArchiveStatus::Invalid and throw EZpException with the wrong-disk text. Otherwise they call OnWrongDisk with that text and loop to ask again. The duplication is the only problem, and it means a change to one path can quietly miss the other. I want one free function next to ZpWrongDiskText and ZpWrongLabelText that takes the archive and the reason and does exactly this. A member function would also work, but the other disk-check helpers are already free functions taking the archive, so I keep to that style.

The helper's file then needs the header that declares EZpException, which is probably the deflate Errors header. The header declaration gets a comment saying the hook is told why so the disk is asked for again. A test should pin both branches. With no hook, the call throws with the given text and leaves the status Invalid. With a hook, the hook receives the text and nothing is thrown.